The offscreen main-window test that checks closing is unreliable. It expects a "closed" line in the main log file, but the test's fake home directory may not exist, so the log may never get written. When the check fails, it shows nothing useful. The test should pass reliably, and a failure should show what the log actually held.

environmentFor builds a TformMain::Environment whose HOMEDRIVE lookup returns dir / "home", a path inside the temp folder. Nothing creates that directory. If the window derives its log location from the home drive and writes there without making parent folders, the main log ends up missing or empty, and the closing test's check for "closed\r\n" fails. That failure probably depends on what else has already created the folder. I will create the home path up front with QDir().mkpath in environmentFor. That keeps the fix inside the test fixture and matches how a real home directory would already exist. I am not changing the window to create folders, because that would alter production behaviour just to suit the test.

The assertion also only reports the failed condition as false, which says nothing about why the log lacks the line. I will read the log into a local string first and use QVERIFY2 with the log text as the message, so a failure prints what was actually written. The check itself stays the same: the log must contain "closed\r\n".